The editor has no way to search the page. Nothing finds text, steps to the next or previous match, replaces text, or jumps to a line number, and there is no line-number gutter. Anyone working on a long HTML page has to scroll and read to find things. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G) in the Edit menu, after the editing commands. The right-click pop-up should stay as it is. I also want a visible View menu with a checkable Line Numbers item, and the choice should be remembered for each user.

The menus come from commandTable, an array of CommandRow entries. Each entry has a kind (Menu, Item or Separator), an object name, a caption, a Command, a shortcut and flags. The flags today are Hidden, Checkable, Checked, Nested and Radio. The Edit rows end with "mnuselectall" and the hidden "mnuview(3)" Skin item. Next comes "mnuviewmain", which is also Hidden, and then the toolbar-icon toggles and the Tags menu. So the only View menu in the table is the hidden one, and there is no row for searching or for line numbers.

As I read it, the Edit rows also feed the editor's right-click pop-up. If I append search rows as they are, the pop-up gains a separator and five search commands. It should keep to cut, copy, paste and select all. None of the current flags means "show this in the bar but not in the pop-up." Hidden would drop the rows from the bar as well. So I need a new flag, MenuBarOnly = 32, the next free bit after Radio. I mark the new separator "mnusep4" and all five search items with it. The code that builds the pop-up then has to skip rows with this flag. That lives in another file, and I still need to check that it reads the flags there and not only Hidden.

For the line-number toggle, I would rather not revive "mnuviewmain". It is hidden on purpose and holds the toolbar-icon items. Instead I add a separate visible menu, "mnudisplay", captioned "View", with one checkable "mnulinenumbers" row. It starts unchecked. At startup the window should read the stored preference and set the check, the way it already does for "mnupreviewremote". I place the new menu just before Tags so the bar order stays sensible.

The new Command values are Find, FindNext, FindPrevious, Replace, GoToLine and LineNumbers. They go into the Command enum, and MainWindow::execute dispatches them to the find bar, to stepping through matches, to the goto dialog and to the gutter toggle. I need to check the shortcuts for clashes. As far as I can tell, Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G are not used by other rows. Ctrl+H is worth a second look, because some editor widgets bind it to backspace. Captions go through QUENBRY_CAPTION so they can be translated like the rest.

Tests should cover several things. The pop-up must not contain "mnufind" or "mnusep4", and the menu bar's Edit menu must contain them. Triggering "mnulinenumbers" should show the gutter, narrow the text area without resizing the editor widget itself, and survive a restart through the user settings. The find commands should open the bar with and without its replace field. Finally, a click should still leave the caret at the line and column the status bar reports, whatever the line endings.